When shape adaptation meets a negative eigenvalue, it prints "errors" to stdout, even when the detectors run on worker threads. Library callers need these events counted, not printed, and the counting has to stay with the caller even when the work is spread across the thread pool.

The negative-eigenvalue path in invSqrRoot is moving from a flushed write of "errors" to stdout to a report into whichever diagnostic counter the current thread has installed. That install is probably thread-local, so it works when everything runs on the calling thread. The trouble is WorkerPool::forEach. With more than one thread it hands the task to pool threads, and those threads have no counter of their own. Their reports would go somewhere other than the caller's counter, or be lost. Installing a counter inside each detector stage would spread the same problem to every caller of the pool. Carrying the counter across the thread hop once, inside forEach, fixes it for all of them.

So in forEach, after the early return for the serial path, I read currentDiagnosticCounter() on the calling thread. I then wrap the task in a local function that installs that counter with ScopedDiagnosticCounter around each call, and publish a pointer to the wrapper as task_ instead of the original. The wrapper lives on forEach's stack, so forEach probably has to keep waiting until every task has finished before it returns; that needs a check. A null counter just passes through.

The test should run adaptRegionShape six times through a pool of two threads under a caller's scope. It should expect nothing on stdout and a count of exactly six.